Patterns go to the instrument as their whole file image, and that image is longer than a memory's 32768 bytes. The simulator cuts loaded blocks to 32768 bytes, so a pattern can't round-trip through it. Memories should keep whatever block was stored, at its full length, and the test harness should be able to read that back.

Right now nqsim_load_memory clamps the incoming size to nqsim::kMemorySize before calling Instrument::loadMemory, and it reports the clamped count as the number of bytes used. Instrument::loadMemory does its own copy_n clamp into a fixed buffer. The harness's NqsimGpib::memory also hardcodes 32768. So a pattern image of 70 header bytes plus payload is cut short at every layer. Since loadMemory now assigns the whole span, the export should pass size through unchanged and return it.

Callers can no longer assume the length, so I'm adding nqsim_memory_size(n), which returns -1 for a bad index like its siblings do. The header needs the new entry and a typedef, and the harness should size its buffer from it, treating a negative result as zero. memoryReply also has to announce the real length. A test should store a block longer than kBlockCount, confirm *opc? still answers +1, and read back an identical block whose header count matches.